On the standard meter panel, the energy counter labels (the totals such as Ea+ and Es, and the per-phase values) should stay current whenever their leaf is shown on screen, not only when the energy tab itself is the selected leaf. Today, selecting another leaf such as the VIF tab can leave the energy counters stale, so the panel shows outdated readings.

The test CountersShowTheirValuesOrADash sets Ea+ to 12345 and Es to 3 on the meter. It calls ShowDevice, selects MeasureEnergyTabItem, and checks that EapLabel reads "12345", EsLabel reads "3" and missing phases such as Ea1pLabel read "-". The gas and water counters use their own decimals. Because the test selects the energy leaf first, it only covers that case. The panel code probably refreshes the counter labels only when the energy tab is the active selection, so the labels are probably not kept current when a different leaf, such as the VIF tab, is selected while the counter leaf is still visible.

I need to change the panel so the counter labels update whenever their leaf is visible, whichever leaf is selected. How the panel works out visibility still needs a look. In the test, I will select MeasureVifTabItem instead of MeasureEnergyTabItem and keep the same expected values. That checks the counters still show their values, or "-" for missing phases, under another selected leaf. I will also update the comment to state this.